On the live web page, music plays through Web Audio. Where the audio node is an AudioWorklet, it cannot read the page's memory, so it has no way to see what the mixer has just written into the ring. The result is stale or silent sound. The worklet path should play what was just mixed, and the ScriptProcessorNode fallback should keep working.

Right now the wave-output device hands the ring to the page's audio node once, through brusk_audio_play. After that, the node is expected to copy from that ring at whatever position it has reached, in a loop. That only works if the node can read the page's memory, which holds for a ScriptProcessorNode but not for an AudioWorklet running in its own scope. So the worklet needs a copy of the ring, and something has to tell the page when that copy is out of date. The natural moment is right after the caller refill, which on the live page happens in brusk_live_frame via music::audio_poll once music is playing.

I'll add a script hook, brusk_audio_sync, and a web-side ring_refilled that calls it only in live mode. On the offline page nothing is played, so it must stay a no-op there. The page entry calls it straight after audio_poll.

The alternative is to have the device push data on every position read. That would couple the sync to wave_position instead of to the refill, and it could send the ring before the new mix is written. The page script still needs a look: it has to copy the new bytes into the worklet and do nothing in the ScriptProcessor path.

A test should check that the live worklet playback advances with the mixed data, and that the offline position is unchanged by the sync.